Desktop today creates and hands out the Qt FormWidget for each shown window itself, which ties the window logic to one way of showing windows on screen. Desktop should get its on-screen views from outside, so the window behaviour can be exercised or shown differently. The print-confirmation tests should keep working against on-screen widgets.

Right now this test fixture builds a plain Desktop, and the click helper and the first-focus test both ask desktop.widget(window) for the FormWidget. Once Desktop stops knowing about FormWidget, that accessor can no longer return a FormWidget. So the test has to build its Desktop with a factory for on-screen views, formWidgets(). It then finds the shown widget through the free function formWidget(desktop, window). I keep the assertions as they are: a null check that names the window, a click on the control found by its key, and the comparison of focusWidget() with the expected first control for each dialog in the table.

I'm not adding a cast helper local to this test, because the same lookup is needed in the other fixtures and in the benchmark helpers. The null case stays covered, since formWidget returns null unless the window is shown, and ASSERT_NE reports which window failed.

The tests should keep pinning down that each dialog opens with focus on its listed first control. If focus now goes through the view's focusFirst(), this test is what shows the behaviour survived.